The profile plot's pointer handling breaks off the happy path. Once a range is selected, hovering shows no readout at all. If Alt+Tab or another window takes the mouse mid-drag, the drag never ends. A drag released outside the plot loses the range's figures. Smooth wheels and precision touchpads that send partial notches don't zoom as expected. I want each of these to behave sensibly.

Right now `MouseMove` returns early whenever `FRange` is set, so after a drag the user cannot read any sample until the range is cleared. `OnMouseLeave` simply calls `HideReadout`. Nothing listens for capture loss, so `FRangeStart` survives and later moves keep extending the range as if the button were still down. I'll drop the early return and let `ShowReadout` append the range's figures when `InRange` holds for the sample.

`CaptureLost` resets `FDrag` and `FRangeStart`, then shows the range tip if a range exists. `EndRangeDrag` checks whether the release point lies in the client rect. Inside, it falls through to `MouseMove`. Outside, it shows the range tip at the band's middle, with the ends clamped to the visible view so a partly scrolled-off range still anchors on screen. That tip is pinned with `FRangeTipPinned` so `MouseLeave` keeps it. Any later move and `ClearProfile` unpin it. `ExtendRange` should use `ClearReadoutSample` so the guide and highlight go but the tooltip stays.

For the wheel, I'll keep a per-axis remainder (`FWheelRest`) and act only when a full notch accumulates, rather than probably discarding sub-`WHEEL_DELTA` deltas. `FollowPointer` re-reads the sample under a still pointer after zooming.

The test should pin these down:
- two half notches zoom exactly once;
- a `ReleaseCapture` mid-drag ends the drag, so the next move reads "Sample 320" with no range figures;
- hovering inside the range shows the sample followed by the range's figures.